Several GUI tests each rebuild the main window on the virtual adapter by hand. Each one closes the stale modbus link, constructs the window, sets up eight port views and shows it. The window-related includes and the modal-answering helpers are also copied from test to test. This startup should live in one place, so that every test opens the window the same way and a fix to the procedure reaches all of them.

Today this event test includes iolinkmainwindow.h, common.h, mymodbus.h, QtTest and QtWidgets itself. Inside the test it closes common::instance()->modbus if there is one, builds an IOLinkMainWindow on the stack, calls initPortViews(8) and shows it. The library-identity test has the same sequence in its makeWindow. It also sets a library directory and keeps local copies of find, click and onModal. The close matters because a link that saw an unplug stays dead until it is reopened, so every new window needs a fresh handle. Copying that knowledge into each test is fragile.

I am moving it into a header-only windowdriver with open(), find, click and onModal, and that header carries the shared includes. Here I replace the stack window with a std::unique_ptr from windowdriver::open() and bind a reference w, so the rest of the test is unchanged. It still waits with qWaitForWindowExposed and calls onCreatePortInfo. Because open() allocates with new, the unique_ptr has to own the window. The tests only need to keep passing. The main check is that the window still gets a fresh link after an earlier unplug.